The message loader and the IMAP message source each keep their own hand-written queue of background futures. Each one waits on those futures when it is destroyed and hands finished results back in the order the work was started. The same careful ordering logic now exists in three places: the loader's chunks, and the IMAP source's checking and parsing. Any fix to one copy has to be repeated in the others. I want one shared way to run ordered background work and deliver its results, with unchanged behaviour. At the same time the loader's headers should move into the new sources and ledger folders.

Today `MessageLoader` holds `m_loading` as a front-to-back sequence of owned `QFutureWatcher<Chunk>` objects. `fill()` creates a watcher for each chunk and connects its `finished` signal to a lambda. That lambda pops every finished watcher from the front, moves its `LoadedMessage`s into `m_ready`, then calls `fill()` and emits `ready()` only if something was delivered. A chunk that finishes early therefore waits behind the ones taken before it. The destructor sets `*m_cancelled`, clears `m_work` so that unstarted chunks are not run by the wait on the main thread, and then waits on each watcher. The IMAP source does the same thing twice, for `m_checking` and `m_parsing`, so the ordering and draining logic is copied three times.

I'll replace the container with a small shared ordered-runner member. Its constructor takes the owner, a callback that receives each result in start order, and a callback that runs after a delivery pass. It exposes `run(pool, fn)`, `size()` and `waitForAll()`. For the loader, the per-result callback appends the chunk's messages to `m_ready`, and the after-delivery callback calls `fill()` and then emits `ready()`. I prefer this to a generic helper function that returns a watcher. The ordering invariant lives in the front-of-queue popping, and that part is the one most likely to drift between copies. A single owned object also gives the destructor one `waitForAll()` call instead of a loop.

Ordering in the destructor is the edge case I must keep. The cancel flag and the clearing of `m_work` still have to happen before `waitForAll()`, so that only running chunks are waited on. The after-delivery callback should only fire when a pass actually delivered something, as `ready()` did under the removed `delivered` flag. Otherwise `ready()` would fire spuriously, and I need to confirm the runner keeps that guarantee. Calling `fill()` from inside that callback re-enters `m_loading.run`, so the runner must tolerate new work being added during a delivery pass. `size()` should return an `int` so the comparison with `pool()->maxThreadCount()` needs no cast.

Alongside this, the loader's own header moves to `archive/sources/messageloader.h`. Its includes point at `archive/ledger/messageidentity.h` and the `archive/sources/` copies of the converter and expansion headers. Every other file that includes these paths also needs updating, which probably means the IMAP source, the render tool and their tests. The IMAP source switches `m_checking` and `m_parsing` to the same runner in the same pass.

Tests should pin down several behaviours. Chunks that complete out of order still reach `m_ready` in work-list order. `ready()` is emitted after each delivery pass and not when nothing was delivered. After a delivery, `fill()` hands new work to free workers while the ready limit allows it. Destroying the loader with queued and running chunks cancels the queued ones, waits for the running ones, and does not run pending work on the calling thread.